The public QxText and QxCombo wrapper widgets each repeat the same setup by hand: embedding the inner control with no margins, focus proxying, font following, initial sizing, and relaying the three key signals one by one. This copy-paste invites drift between controls and makes new wrappers error-prone. I want every wrapper set up the same way from one shared place, with no change in behaviour.

Today the QxControls::QxText constructor builds the inner ::QxText with TextRules::Older and marks it wrapped. It lays it out in a zero-margin QVBoxLayout and makes it the focus proxy. It hooks followShownFont so font changes on the wrapper reach the inner widget, and resizes the wrapper to the inner size. Before those two steps, it connects KeyPress, KeyUp and KeyDown through lambdas that re-emit the int references. QxCombo does the same steps in a slightly different order. I'll pull the embedding steps into a wrapControl(outer, inner) helper and the key relays into forwardKeyEvents(inner, outer). Each constructor then shrinks to creating the inner control, two calls, and the control-specific Change/Click/DblClick connections.

Doing it through shared helpers rather than a common base class keeps the public classes' layout untouched. The helper has to keep the order: setWrapped before sizing, and the font hook before the resize, so the first size reflects the right font. Key forwarding must still pass references, so handlers changing the key code still affect the inner control. I'm also making the inner text box's default font go through a shared ControlFont::make so the same "굴림" 9.75 default is set up in one place. Tests should check focus proxy, initial size, font propagation and that a modified KeyPress code reaches the inner control.